The access specifiers in this language header (public and private in the iLanguage and LanguageSwitch classes) sit flush at column zero. The rest of the code indents them. This header should be brought into line with that layout so the style reads consistently and formatter runs stop flagging it.

In iLanguage and LanguageSwitch, the `public:` and `private:` labels start at column zero, while the members beneath them are indented four spaces. The house style probably places access specifiers at a two-space offset inside the class body, halfway to the member indent. This header doesn't follow it, so a formatter would keep rewriting these lines. The fix is whitespace only: I indent each label by two spaces and leave the members, comments and signatures exactly as they are.

I won't touch the member indentation or the class layout, because that would widen the change with no benefit. Nothing changes at compile time: the LanguageSwitch constructor, AddListener, RemoveListener and the `language_`, `current_` and `listeners_` fields keep their meaning and their access level. Other headers may need the same treatment, and that still needs a look. There is no behaviour to pin with a test; a formatter check that passes on this file is enough.